If an event handler throws an exception of no known kind when a page finishes its check, watching is supposed to stop and log the failure under that page's URL. When other downloads are still running at that moment, the process can terminate instead of stopping cleanly. Watching should stop normally, and the other pages should end as canceled checks. Anything their handlers throw at that point should be dropped.

An earlier part of the test already covers one case: an unknown exception from a subscriber ends watching and logs "Unknown Exception" with the page URL. That case has no other transfer in flight. When two downloads run at once and one of them ends and its PageChanged handler throws, the exception unwinds through the pool. The `CTransferPool` destructor then calls `CancelAll()` and loops, calling `End(..., CURLE_ABORTED_BY_CALLBACK)` on each remaining transfer. Ending those transfers raises events too, so the same handler can throw again. An exception leaving a destructor during unwinding means termination. The fix is to wrap each `End` in that loop in a catch-all and keep going until `transfers` is empty, so the multi handle is still cleaned up. Only the first failure is worth reporting. The later ones come from canceling and are noise.

I extend the existing test instead of writing a new one because it already has the server, the log and the recorder set up. I swap the throwing sink for one that throws 42 only on PageChanged for a page whose status is not Updating, which is the end of a check. I add two `/trickle` pages and call `SetTransferLimits(16, 4)`, probably so both downloads are still under way when the first one ends. The test should pin down that WatchingStopped fires once more, that `Wait` returns, and that both pages are left Outdated.